Looking up a window's nearest monitor and reading its work area is written out inline in JudgeWindow. Any other place that needs the same lookup would have to copy it. The lookup should be reusable without duplication, and JudgeWindow should keep reporting dcNoMonitor exactly as it does now.

Right now JudgeWindow does the whole lookup itself. It calls Os().MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns dcNoMonitor when the handle is 0. Then it sets info.cbSize to MonitorInfoSize, calls Os().GetMonitorInfoW, and returns dcNoMonitor again if that fails. The window helpers such as IsWindowCloaked and GetVisibleFrame already sit beside each other, with their declarations documented in the header. So I'm moving this sequence into a helper next to them. It fills a caller-provided MonitorInfo and returns a bool. Both failures, a zero monitor and a failed GetMonitorInfoW, fold into one false result. That fits, because the caller treats them the same way.

JudgeWindow keeps its MonitorInfo local, calls the helper, and still reads info.rcWork afterwards. Setting cbSize inside the helper means callers can't forget it. The header gets a declaration with a short comment. A test should check three cases: a zero monitor handle gives dcNoMonitor, a failing GetMonitorInfoW gives dcNoMonitor, and a successful lookup carries rcWork into placement.Work unchanged.